The profile screen's menu cannot be relied on from the keyboard. Someone who does not use a mouse should be able to Tab forward and Shift+Tab back through every menu row that does something, in reading order, in both English (left to right) and Arabic (right to left), and see the focus mark on the row they are on. Enter or Space on a focused row should open it as a click does. The language row is not a button itself, so its drop-down is what takes focus. We need a test that holds all of this in both languages.

The profile screen tests today cover what a click does, such as Contact Us opening a WhatsApp chat link built from the site settings phone. Nothing checks the menu from the keyboard. I still need to look at whether each `ProfileMenuOptionItem` accepts Tab focus, answers Enter and Space, and shows the app's `KeyboardFocus` mark. The need is to make that a pinned behaviour, in both reading directions, so it does not regress.

I want the test to run the whole check once per language, as a pair of code and layout direction: "en" with left to right, and "ar" with right to left. Each round resets the navigator and window, loads the localization, opens the screen, applies the direction, and activates the window. It waits until `contactRow()` exists, because that row depends on the site settings reply. It then puts focus on the screen. I reuse the shared helpers in the test support's focus walk (`tabWalk`, `fromTopStart`, `readingOrderFault`, `unscroll`) instead of writing focus-chain logic by hand, so this screen is judged by the same rule as the other keyboard tests.

There are several edge cases. The language row, index 2, must not be in the Tab chain, but `languageButton()` must be. A row can be hidden (for example, depending on session), so I only require rows that are `isVisibleTo(screen)`. Reading order is judged from geometry, so I call `unscroll` on the screen first, because a scrolled area would skew the positions. The backward walk, reversed and started from the top start, must equal the forward walk. That proves Shift+Tab is the exact mirror of Tab. In the key-press part, the loop that presses Tab until a row is focused is bounded by the walk's size, so a broken chain fails with an assertion instead of hanging. The locale is set back to "en" at the end so later tests are not affected.

For activation, I pick two rows and two keys so both keys are exercised. Row 0 with Return should reach `/manage_profile`, and row 3 with Space should reach `/about_us`. Before pressing the key I check that the focus widget is the row, and that the navigator's `KeyboardFocus` child reports it as `markedWidget()`, so the visible mark follows the focus. After each route I pop back and settle before moving on.

The production side probably needs some work so this passes. The rows likely need a Tab focus policy and key handling that maps Enter and Space to the click signal. The focus chain also has to follow reading order under both directions, and the language row has to stay out of the chain while its drop-down stays in. The screen's accessors (`menuRows`, `contactRow`, `languageButton`) have to exist for the test; if any is missing, it needs to be added. I will check each of these when I make the change.